Choosing an item from a menu-bar menu can crash the application. When the menu closes, the chart view takes the focus back and asks for a menu-bar rebuild before the chosen command runs. That rebuild deletes the menu that is still handling the click or key. Rebuilds should wait until the menu has finished.

Today RebuildMenuBar defers only while menuCommandDepth_ is above zero. That counter covers the command that RunMenuCommand is running. It misses the window before that: the bar menu closes on a mouse release or key press, the view gets focus back and calls for a rebuild, and the rebuild runs right away. It deletes the QMenu whose event handler is still on the stack, and only afterwards does the item's command run. So I need a second guard, menusClosing_, that covers that interval. RebuildMenuBar will then defer when either counter is nonzero.

To set the guard, SetSlot will install the frame as an event filter on each bar menu and on all its QMenu children. In eventFilter, any MouseButtonRelease or KeyPress on a QMenu bumps the counter. A queued callback lowers it again once control is back in the event loop. When both counters reach zero and a rebuild is pending, that callback runs the rebuild. I count every release or key press, whether or not it actually picks an item. That is simpler than trying to tell which ones close the menu, and an extra deferral costs nothing.

Nested submenus and repeated key presses just stack up the counter. A test should choose an item from a bar menu in a way that moves focus back to the view, and check that there is no crash and that the bar is rebuilt once afterwards.